The JSON report's summary counts (attachments, duplicates, store objects, stored and saved kilobytes) have no test showing how near-identical attachment records are told apart. Names that differ only in their final byte, or only at the last byte a name field keeps, should count as two attachments. The same name and size with a different stored size should also count as two. Names that differ only past the kept bytes, and keys that wrap past 2^32 to an equal value, should count as repeats. This must hold with and without -v, because the two modes keep their stores differently and either could drift.

The existing JSON report tests, such as SumsAreExactKilobytes, check totals on fairly ordinary captures. None puts records side by side that sit right on the edges of the identity rules. Per the test comment, a name field keeps 258 bytes while a record can hold 399 characters, and a key that wraps past 2^32 should land on an equal key. The summary also comes from one of two stores, depending on -v: one keyed by names and one by fingerprints. A small change to either store could split true repeats or merge distinct attachments, and the totals tests would probably not catch it.

I plan to write the capture by hand in the test instead of making one with -c. Hand-writing lets me place each twin exactly. The pairs are report.pdf against report.pdg; report.pdf with stored size 2048 against 3072; keys 0 and 4294967296 on wrap.bin; a 257-byte run of 'n' followed by "az" against "bz", which differ at byte 258 and so inside what is kept; and a 258-byte run followed by 82 'x' against 82 'y', which differ only past it. One more exact copy of report.pdf with stored size 2048 gives a plain repeat. I run the same capture once with -Z and once with -v, each under SCOPED_TRACE, so a failure shows which mode broke.

The test should pin exact figures. There are 10 attachments, 3 duplicates and 7 store objects. The store total is 2+2+3+4+1+1+5 KB, taken from the stored sizes. The savings are 2+4+5 KB, from the report.pdf repeat, the wrapped key and the long-name repeat. I am not changing any code outside the test. If either mode gives other numbers, I will look at that mode's comparison logic before touching the expected figures.